Name lookups in the project tree fold case only for the letters A to Z. So "Über" and "über" count as different folders, even though Windows treats them as one name on the player's disk, and the pack could collide there. Lookups should compare names the way Windows does. That means non-ASCII letters like Ü/ü and ß match their uppercase forms. It does not mean full expansion, so "ß" must not match "SS".

Today findFolderNode and findFileNode treat "über" as different from "Über". They only match "ÜBER", which comes out of the ASCII-only fold, and the existing test pins exactly that. The CreateFolder test even relies on it, expecting a second folder "über" beside "Über". That is wrong for the target. The pack installs onto a Windows filesystem, which compares names with simple per-character uppercasing, so these names collide on the player's disk. I want the name comparison to uppercase each character on its own, as Windows does. I do not want Unicode case folding: full folding would turn "ß" into "ss" and wrongly match "STRASSE", while Windows keeps ß distinct and matches it to itself.

The tests should pin three things. "über" finds the "Über" folder. "STRAßE" finds "straße" while "STRASSE" finds nothing. A file may still share its name with a folder. CreateFolder should then refuse "über" next to "Über" with a UserError, since it is one name on disk. Other callers of the comparison probably need a look to make sure they share the same rule.